Every loaded datum (plane, line, fault, special) today takes three separate heap blocks: the datum object plus its numeric record and its token record. With datasets of a million items, this inflates the memory each datum takes and slows loading, and it leaves the records scattered away from the datum that owns them. I want each datum to be one block of memory that holds its own records, so that the per-datum memory and load-time figures come down. Typed access, cloning, reset and value replacement must behave as they do now.

Right now GeoData owns two unique_ptrs, m_data and m_tokens. GeoDataKind fills them with make_unique in both constructors and downcasts them with static_cast in data() and tokens(). modifyValues either calls set() on the existing records or, if a pointer is null (after reset()), makes a fresh record from the values. So each datum costs two extra allocations, plus a pointer hop on every record access. The loader and the benchmark's memory-per-datum counter both feel this. Because the kind template already knows the concrete DataRecord and TokenRecord types, it can hold them by value.

I'll make m_record and m_texts plain members of GeoDataKind. I'll replace the pointers in GeoData with a single m_hasRecords flag, true by default and false only after reset(). data() and tokens() return the member's address while the flag is set and null otherwise, which keeps the "no records after reset" contract. I could wrap each record in std::optional, but that spends a flag per record, and GeoData, which cannot see the record types, needs its own way to know. One bool in the base covers both. The default constructor becomes defaulted, since default-constructed members are the old empty records. The copy constructor stays defaulted and now copies the records by value, which is what the clone relied on GeoData's copy constructor cloning both records for.

In modifyValues, when records exist I call set() on both, as before. After a reset, the old code built new records from the values rather than assigning them. To keep that exact meaning I destroy both members and construct them in place from values and tokens, then set the flag. I destroy m_texts first, because declaration order has m_record outlive m_texts, the same order the old members had. One caveat: if a record constructor can throw, the member is left destroyed. That is probably not the case, but I'll check. I also need to check GeoData::reset() and GeoData's copy constructor in their source. reset() must clear the flag and somehow empty the records that now live in the derived class. The copy constructor must carry m_hasRecords over correctly for a copy taken after a reset.

Tests should pin down several things. data() and tokens() are non-null after construction and null after reset(). modifyValues after a reset gives the same records as constructing a new datum from those values. A clone's records are independent of the original's. The comment size stays in sync with the token record after each path.